Deleting a settlement from the settlement form removes the row by its id alone, with no regard to which register the form was showing it in. If another user has meanwhile moved that row to a different register (for example, it was turned into a prepayment), pressing delete still removes it, and may also lower the used part of an operation it was taken from. The delete should only go through when the row still belongs to the register being edited. Otherwise the user should get the usual document-conflict message, and the view should refresh.

Right now UsunRozliczenie(idRozliczenie) reads the row and returns an empty result if it is gone. If the row came from an operation on a currency account, it deletes inside WykonajNaRachunku so that the operation's used part is lowered in the same transaction. It never compares the register the row now sits in with the one the caller had on screen. PoprawRozliczenie and UstawKorektePLNRozliczenia already take a register id and throw KonfliktDokumentu when it differs, so the delete is the odd one out. I'll make it match: add an idRejestr parameter and throw KonfliktDokumentu when odczyt.idRejestr doesn't match. The check goes after the "row is gone" early return, so a vanished row still reports Usunieto false rather than a conflict. That keeps the existing repeat-delete behaviour the test relies on.

I considered filtering the delete by register in SQL and treating "no row" as already deleted. That would quietly hide the conflict, though, and the user would think the row was gone when it had only moved. Throwing the same exception as the other editors gives one consistent message. The check runs on the row that was read, before the transaction. That matches how the read-then-act pattern is used here, but the engineer should probably still look at whether Usun re-checks inside the transaction.

Callers have to change too. TfrmRozliczenie::actKasujExecute passes IDRejestr, and it needs its own catch for KonfliktDokumentu that shows b.komunikat(), refreshes and returns, placed ahead of the generic BladBazy handler. The header comment should state the new rule. In the tests, the existing calls pass register 100. A new case should pin down that deleting the prepayment-test row p with RejestrPrzedplatSprzedazy throws KonfliktDokumentu, while deleting it with 100 succeeds.